The sources are not laid out the way the project's formatter wants. In the TScene1ParamInterface declaration, the trailing comments on the members sit one space closer to the code than the formatter's style requires. The tree should pass a formatting check with no diffs, so that real edits are not buried under whitespace noise.

Right now the struct's members Name, BaseVal, OscForm, Osc1 and Osc2 have their trailing comments aligned one space from the longest declaration. The formatter style the rest of the project now follows wants at least two spaces before a trailing comment. This is not the rule behind the realigned comment in the EvalByte test and the EvalBool declaration elsewhere, which already had at least two spaces. So the only fix here is to move the comment column over by one space. No types, default values or comment text change, and layout is the only thing that moves. I would rather run the formatter over the whole tree than hand-edit this one struct, so that the lambdas, long argument lists and initializer tables in other files come out consistent.

Nothing behaves differently. The test that matters is that the existing suite still builds and passes unchanged, and that a formatting check over this file reports nothing.